Setting the log file to /dev/null is refused today, because every device counts as "not a log". Users want /dev/null accepted as the ordinary way to say "no log". A FIFO or any other device, such as /dev/full, should still be rejected and never opened.

Right now setLogFileName returns 1 for anything that isn't a regular file, and the test loops over a FIFO and /dev/null to check that each is refused and never opened, cleared or written. The rule was there so a FIFO couldn't block the run and a device couldn't swallow output. For /dev/null, though, swallowing output is exactly what the user is asking for, so turning it away gets in their way. I'll let /dev/null through as the one exception and keep refusing FIFOs and every other device. That is simpler than allowing devices in general, which would also let in things like /dev/full that fail on write.

The header comment on setLogFileName has to say /dev/null means no log. In the test, /dev/null comes out of the refused set and /dev/full goes in as the device case. It should still check a return of 1, that clearing does nothing, and that console output keeps working. I should probably also add a test showing that setting /dev/null returns 0.